The platform seam test still exempts the MySQL client folder, because that code talks to files, sockets, the clock and the environment directly. I want the exemption gone so the whole tree is checked. Local-infile refusals should also tell the server why a file was refused: not a regular file, cannot be opened, or cannot be read.

`TMySqlSession::SendLocalFile` opens the requested file with `plat::RegularFileReader` held in a `std::optional`, then reads chunks through `file->Read`. Any `plat::FileError` passes its bare `e.reason()` to `RefuseLocalFile`, so the server cannot tell an open failure from a read failure or from a path that is not a regular file. I will switch to the general file type `plat::File`, opened with `plat::File::OpenToRead`. It is a plain value that can be assigned inside the try block, so the optional and its include go away. I catch `plat::NotRegularFileError` before `plat::FileError`, which it probably derives from, and send "not a regular file". The two failure paths get "cannot open the file (...)" and "cannot read the file (...)" around the reason. `Read` takes and probably returns `int64_t`, so I cast at the call. As before, the code after the catch relies on `RefuseLocalFile` not returning.

Dropping "dac/mysql/client" from `CollectSources` would likely make the regex flag member or callback calls in the client named read, write, send or the like. So names that only the OS uses stay matched anywhere. Shared names match only when called as `::name(`, and a preceding `:` no longer counts as a valid start. The test should pass with no exemptions while still catching `::send(` and `opendir(`. The local-infile path should send the right refusal text for a directory, a missing file and a read error.